Publishing from the command line cannot use the calendar's "Publish only changed pages" or "Replace pages atomically on the server" behaviour for a single run. Today the only way is to edit and save the calendar settings. There is also no way to send every file when changed-only publishing is on. Scripted publishing needs these choices per run without touching the saved settings. The help text should describe them, including that they are not saved.

`ParseCliOptions` walks the arguments. It sets `Verbose`, `Passive` or `Tls` on `CliOptions` for the known switches and throws "Unknown option … (try --help)" for anything else that starts with a dash. The publish command then ORs `Passive` and `Tls` into `FTPPASSIVE` and `FTPTLS`, so a flag can only turn a setting on for that run and never off. The cleanest fit is to follow that same pattern: add `--changed-only` and `--atomic` as booleans and OR them into `FTPCHANGEDONLY` and `FTPATOMIC` in the same place, with nothing written back to the settings file.

`--all` is different because no setting backs it. It only says "send every file this time". It also has to reach the publishing code directly, not through `CalendarSettings`. So `PublishCalendar` needs a way to carry it. Its growing list of loose parameters (hooks, session log, progress) probably becomes a single request object with an upload-all field, and both the command-line publish and the main window's publish have to move to that form. The window can use the same field for a "send everything" menu action on its Publish button. What `--all` does together with `--changed-only` is up to the publishing code, and I expect every file to be sent.

The help text needs all three switches on the publish usage line and a description for each. The sentence saying the per-run options are not saved currently reads "Both options" and should become "These four options", since `--passive`, `--tls`, `--changed-only` and `--atomic` are the ones that stand in for settings. Tests should check that each new switch sets only its own field, that unknown dashed arguments still raise the error, and that a changed-only publish followed by an upload-all publish sends every file again.